Opening a picture too wide for a layer's store to hold (for example a 65537×1 PNG) through the main window should fail cleanly, but it appears to leave a blank document window behind. The same should hold when such a picture is handed over directly as a new document from a picture. Wanted: no document window remains, and the user sees one clear warning, either the "could not open the image file" message with the path or the "could not create a new window" message. A picture that fits must still open normally without warnings. Stray empty windows mislead users and clutter the session.

Two main-window paths reach a new document from a picture: `OpenFile` on a picture file, and `Files().Road().NewFromPicture` with a `TMTC`. The complaint is that a picture wider than a layer's store can reach leaves an empty document window behind. My guess is that the window, and possibly the paper, is made before the layer refuses the picture, and nothing removes it when the layer fails. Whatever fix goes into the picture road, the window tests need to hold both paths to "no window left, one warning", so a later refactor cannot bring the blank window back.

I'll build the wide picture as a real file rather than a stub. An `SDib` made with `Make(65537, 1, 24, 0)` is 65537 pixels wide, one more than 65536. I fill the third byte of each pixel with 255 so the picture has content, then write it with `pngSaveImage`. That needs `files/ImageCodec.h` for `kImageOk` and `files/PngCodec.h`. After `OpenFile(path)`, `DrawWindows()` must be empty, and the last warning must read exactly "画像ファイルを開くことができませんでした！\r    path = " followed by the path. I check only the last warning because the file path may warn along the way. Then I clear the warnings, call `NewFromPicture(TMTC(65537, 1), 0)`, and expect false, still no windows, and a warning list of exactly one entry, "新規ウインドウの作成に失敗しました！". Pinning the whole list catches a doubled warning or a leftover from the first half.

The opposite case matters as much. A fix that refuses too eagerly would pass the failure checks. So the same test then sends a 40×30 picture filled with 0xFF2040C0 through `NewFromPicture`. It must answer true and give exactly one window whose `canvasWidth` is 40. The pixel at (39, 29) of layer 0's store must hold 0x2040C0 in its low 24 bits, and no warnings may appear. I mask off the alpha byte because the store may keep it differently. Checking the far corner shows the whole picture landed, not just an empty canvas of the right size.